The windows' Chinese text is drawn in the Noto CJK faces, whose lines are much taller than the faces the windows were laid out for. Texts overflow or crowd their boxes. The default 宋体 text should look and fit as designed, at its own size, without shrinking.

Right now Families maps 宋体 and 仿宋_GB2312 onto Noto Serif CJK SC, and 黑体 and the default onto Noto Sans CJK SC. The windows were laid out for faces whose line is about one em high, 12 pixels at 9 points. The Noto lines are nearly half as high again, so texts do not fit. FittingFont patches this by shrinking fonts down to 80 %, which hides the cause and loads odd sizes. I'd rather pick faces whose metrics match: AR PL UMing CN for Song and the default, WenQuanYi Micro Hei for Hei, AR PL UKai CN for Kai. The Noto faces stay only as fallbacks, so FittingFont can go. Its callers still need a look. The font configuration loader also has to prime the new families.

UMing also carries hand-drawn bitmap glyphs at 12, 14 and 16 pixels. At those sizes I turn antialiasing off, but only when the face is installed and for the Song mapping, with pixel size taken from the primary screen's DPI. The choice-window test checks that Form10's button font now resolves first to AR PL UMing CN.